When a tournament runs with debug logging on, engine protocol lines only reach the tournament's debug log for headless games. Games played in a visible game tab write nothing there. Debug logs should capture every game's engine traffic, stamped and tagged by side, whatever view the game runs in.

Today game_service::start_engine_game wires up the debug log only when there is a headless holder. It takes holder->view and binds its debug_line delegate to a lambda that locks the tournament weakly and calls write_debug_log. For a game shown in a game_tab, that headless pointer is null, so nothing is bound and the tab's protocol lines never reach the log. I could special-case game_tab in the service too, but that means checking the concrete type. It is cleaner to put a pure virtual set_debug_log on the game view interface, so the service calls view->set_debug_log whenever debug is set.

The headless view just stores the sink in debug_line. game_tab forwards it to each non-null panel's set_io_line, dropping the bool. Per the comment, the sink runs on the engines' threads and must be set before the engines start, so the weak tournament lock stays. A test should check that lines for side 0 and side 1 arrive stamped with " >first : " and " <second : ".